When the coding library offers no Tokenize, the level search reads keywords its own way, and it often misses levels the library would find. A search for GRES does not find "Grès". A number with a decimal comma such as "2,8" is cut into pieces instead of staying one keyword. "d'argile" and "gris-vert" are split unlike the library, and the hyphen can end up read as a negation. The fallback should read words and numbers as the library does, so that one search selects the same levels whether or not the library is bound.

Today `KeywordTokenize` trims the text, turns it into UTF-32 and scans it. A run of `IsKeywordChar` characters (digits, A–Z and the accented capitals) becomes one token. "&&" and "||" are one token each. Any other character is a token of its own, and the case is not changed. In `RunLevelSearch`, when the library has no tokenizer, each column value goes through `UpperCase` first and then through `KeywordTokenize`. So "Grès" keeps its accent and never equals the criterion GRES, and lower-case letters only become words because of that outer upper-casing. "2,8" gives "2", ",", "8", and the comma probably upsets the criteria parser. "gris-vert" gives "GRIS", "-", "VERT", and the "-" is read as a NOT.

The real need is agreement with the library: same folding, same idea of a word. I will fold each letter to its capital without accents instead of comparing raw capitals. I could keep `UpperCase` and then strip accents afterwards, but doing both in the tokenizer is simpler, and it puts criteria and column values on one path, since both probably reach `KeywordTokenize` through `KeywordTokens`. A small table for the Windows-1252 letters is enough, because that is the repertoire the descriptions use. It covers the 0xC0–0xFF block plus Œ/œ, Š/š, Ž/ž and Ÿ, with ligatures expanding to "AE", "OE", "TH" and "SS". ASCII letters map to their capitals, and × and ÷ in that block map to nothing, so they are not letters. Any character without a folding and not a digit keeps the old one-character path, and "&&"/"||" keep their pairing.

Inside a word I take digits and folded letters. I keep a ',' or '.' only when a digit comes before it and a digit comes after it. "2,8" stays whole, but "3." at the end of a sentence gives "3" and ".". Looking back at `chars[i - 1]` is fine because a word always starts on a word character. After a word, an apostrophe, either ' or U+2019, is added to the word as a plain ' and the word ends there. That gives "D'" then "ARGILE", and it also splits "aujourd'hui" the same way, which I take to be the library's reading. A '-' placed right between two words is skipped, so "gris-vert" gives GRIS and VERT. A leading '-', as in "-SABLE", stays its own token. Whitespace (anything at or below 0x20) is now skipped at the top of the loop rather than after each token.

One consequence: lower-case criteria are now upper-cased too. A typed "et" or "non" probably becomes an operator, because `KeywordOperatorRank` compares capitals. That seems consistent with the library, but it needs a look. The `UpperCase` call in `RunLevelSearch` goes away, along with the comment that justified it. The header comment of `KeywordTokenize` has to describe the new reading instead of "the case is not changed".

The tokenizer test should check the old mixed example with its new results ("ETE", "X"). It should also check a sentence covering each rule: "Grès" gives GRES, "œuvre" gives OEUVRE, "d'" gives D', "gris-vert" splits, "2,8" stays whole, "3." splits, and "-SABLE" keeps its minus. In `Holds`, GRES should match "grès rouge", "ARGILE 2,8" should match "argile à 2,8 m", "2,8" should not match "2 8", and GRIS-VERT should match "gris vert". Finally, a run over a level whose text is "Grès fin, 2,8 % d'argile" with "GRES ET 2,8" should select exactly one level.